On a high-DPI screen, the calendar on the painted wallpaper comes out tiny. It is drawn at fixed 100 % pixel sizes whatever the display scale. The calendar, its box and its offsets should grow with the screen's scale. The editor should also scroll to where the box actually sits on the scaled picture.

Right now repaint hands paintPicture a background pointer, the store, the year and the month. Nothing about the screen's scale goes along, so the layout uses kBoxWidth, kBoxHeight and the option offsets as raw canvas pixels. showCalendarBox calls calendarBox with only the options and the canvas size, so the box it scrolls to is the unscaled one. I'll bundle year, month, display scale and background into a request for paintPicture, so the two callers stop passing a growing list of loose arguments. The painter then builds the length scale itself. In MainWindow I read m_services.screen.scale() once per repaint, derive m_calendarScale from the options and that scale, and keep it. That way showCalendarBox uses the same scale the picture was painted with and does not re-read the screen at scroll time.

SilentRun also has to record the scale among its inputs, so a change of scale counts as a change of picture. Tests calling calendarBox pass a default LengthScale. A test should check that at scale 1 the box is unchanged. At a larger scale, the box size and the offsets should both grow, and the view should scroll to the scaled box.